At startup the program restricts the library search and loads its wide-character API table from the system directory, but that is not enough: several system libraries load other libraries by bare name, and those can still be picked up from the program's own directory. Other static constructors in the program may also run before the startup loader and reach system libraries first. I want every such dependency to come from the system directory, and the startup work to happen before any other static initialisation. A library that cannot be loaded on a given system must not pop up an error dialog.

Today the file-local `WideApiStartup` object calls `RestrictDllSearch`, then `LoadWideApi`, and registers `FreeWideApi` with `std::atexit`. `StartupLoader` is an ordinary namespace-scope static, so its place in static initialisation order relative to other translation units is unspecified. A constructor elsewhere could touch a system library before the search is restricted. Even once it is restricted, the libraries the table pulls in may themselves load helpers such as version.dll, uxtheme.dll, dwmapi.dll or dbghelp.dll by bare name. Probably not every system honours the restriction for those loads, so a file with the same name next to the executable can still win.

Rather than rely only on the search restriction, I load a fixed list of these commonly bare-loaded libraries explicitly through the existing `LoadSystemLibrary` helper, before `LoadWideApi`. Once a module of that name is already in the process, a later bare-name load should resolve to it, whatever the search order. The handles go into `PreloadedLibraries`, sized from the name list, and stay loaded. To fix ordering I mark `StartupLoader` with `init_priority(101)`, so it is constructed ahead of other static objects. I also update the comment to say that.

Some listed libraries may be absent, or may fail because a dependency is missing on an older system. For that I wrap the loop in `SetErrorMode` with `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX`, restore the previous mode afterwards, and simply store a null handle on failure. A `Preloaded` flag makes a second call a no-op. `PreloadSystemLibraries` needs a declaration in the header alongside `RestrictDllSearch`. Tests should check that after startup each listed name, where present, is loaded from the system directory. They should also check that a repeated call loads nothing new, that the previous error mode is restored, and that a missing name leaves its slot null without failing.